The containers benchmark today times filling a frame and printing, but it never measures what a user actually does most: dropping a large batch of photos onto an empty frame. Dropping hundreds of photos onto a multi-cell frame feels slow, and we have no figure to tell whether that path keeps up with how fast the machine can simply decode those files. I want the benchmark to time a drop of 400 photos into an empty 20 × 20 frame through the real drop path, check that every cell got its photo, and compare the time against decoding the same 400 files on all cores, with a target.

The benchmark now runs two paired measurements. Filling is timed against a decode floor, and printing against an 8-thread decode. Each pair is taken in turns, the median of several rounds, and the result is reported as a ratio against a target. The design area's drop, PlaceImagesInContainer, is not exercised at all. For a frame or contact sheet it is about to decode the photos ahead on worker threads while the cells take them one by one, sized to what one cell needs. Only a benchmark can show whether that overlap actually brings a drop close to the machine's decode speed.

I will add a third section that follows the existing pattern. I delete the earlier frame and make a fresh one with MlImageCtlNew(base, 8, 8, ...). The header comment calls it a 20 × 20 frame, and I expect that to mean 400 cells, but I still need to check how those arguments map to the cell count. Reusing one photo 400 times would let caches and deduplication flatter the result, so I make 400 distinct hard-linked names with bench::linkCopies. The drop target is the first cell, the TMlKomaBaseWW with CtlNo 131 and KomaNo 0, because a real drop lands on a cell and not on the frame. On the program side, each round clears the frame with MlImageImagesClear and times PlaceImagesInContainer. On the baseline side, bench::parallelScaledDecode decodes the same files at the cells' DCT scale on QThread::idealThreadCount() cores, with a minimum of 1. That baseline is the honest floor: the decode ahead can at best match a full-core decode, so I set the target at 1.2 times the baseline.

There are a few edge cases. If the frame or its first cell cannot be found, the program lambda returns -1, and I report a failure instead of printing a ratio built on a meaningless number. A fast drop that fills only some cells would look good on time alone. So after each timed drop I count the TImageWW children that have an hImage, and I fail the run if the last round's count is not kPhotos. The count comes after the timer stops, so it does not skew the timing. Clearing the frame at the start of each round keeps every round an empty-frame drop.

The benchmark needs the drops.h header for PlaceImagesInContainer and QThread for the core count. The header comment gets the new target. `need`, the decode size, and `t`, the timer, are reused from the earlier sections, so the baseline decodes at the same scale the cells require. I should still confirm that this matches the cell size the drop uses for its decode ahead.

What the benchmark must pin down: every one of the 400 cells holds a photo after the drop, and the median drop time stays within 1.2 times the all-core scaled decode of the same files.